When a termination signal ends the program, open documents with unsaved changes are closed without saving. Their edits are lost, and only a log line records it. Those changes should be kept somewhere, without overwriting the document's own file. At the next start the user should be told, once, where they are.

Today fa_App_Terminer runs after the main loop returns while the main window is still open. For each document window whose document is modified and not locked, it writes an "Arrêt : modifications non enregistrées de …" log line, locks the document and closes the main window. Nobody may be there to answer, so saving over the file is ruled out, and the edits simply vanish. I want to keep that no-question rule and still not lose the work. Each modified document gets written whole, through the save path, into a recovery folder of the user's own, with a timestamp taken once for the whole shut-down. The log line is kept and completed with either the copy's name or the reason no copy could be written. A failure must never stop the end. This header's comments need rewording to say that.

Edge cases include a new model never saved, an edition, a folder that cannot be created, and a frame with an unreadable block that has received text, which the save path refuses. The start then has to log the pending copies and show a box where someone answers, probably not at a print server. A test should end the program by signal and check, for each case, the log ending, that the copy reads back with the typed text, and that the original file is unchanged.